The interface loop in unregister_type_library is crammed onto one long line that overruns the project's line width and builds the same interface key twice. It should be easier to read and fit the width, and unregistration must behave exactly as it does now.

Today, for each interface in entry.interfaces, the loop calls interface_key(i.iid) once to ask names_library whether that key still names entry.libid, and again to erase it. Only keys that still point at our library are erased, and changed stays true once any erase reports true. The single-statement body overflows the line width, and the duplicated key computation hides that both calls must refer to the same key. I plan to give the loop a braced body, build the key once into a local const std::string, and pass it to both calls. interface_key probably already returns a std::string, since class_key's result is concatenated with a string literal a few lines below, so no conversion should be needed.

The condition, the erase, and the way changed is accumulated stay as they are. The class loop below also calls class_key(c) more than once, but it has an extra "\\TypeLib" suffix and its own layout, so I am leaving it alone. There is nothing new to test. The existing registration and unregistration test should keep passing, and it should still show that a key another library has taken over is not removed.